When the desktop session ends, the running dialog is killed by SIGHUP or SIGTERM. It does not close the usual way, so its listening socket stays behind, and the next start can no longer work as the single instance. Either signal should stop any batch in progress and close the dialog cleanly, with exit code 0 and the socket removed, so that the next start can listen on that socket.

Today the instance test ends by calling terminate() on the first process and only waits for it to finish. Nothing checks the exit status, the exit code or whether the socket file is gone. The main program gets the signals before the socket is made and routes them to the dialog's session-ending path. That path stops a batch as Stop does and then rejects the dialog. The dialog's finished signal quits the application, so teardown runs and the socket goes with it. This test has to pin that down from outside, at the process level. The dialog test already covers the batch side.

I am replacing the bare terminate() with a loop over two cases. First, SIGHUP goes to the already-running first process. Then I start a fresh process, wait until the socket file exists again (which shows the new start listens where the old one did), and send it SIGTERM. For each case I check a normal exit with code 0 and that the socket no longer exists. SCOPED_TRACE on the signal tells the two cases apart when one fails. ::kill needs the pid cast to pid_t, and the test probably needs the signal headers included.